The page can list past draws and look up a searched round, but it has no shared way to report why a round's numbers are missing. When a round has no numbers, the page should say whether it comes before the history's first round, is not drawn yet by the page clock, or is drawn but not yet fetched or typed in.

This header already holds the small integer codes that the page exports hand across the boundary: FetchCode, RoundStepCode, and ResultRow. ResultRow already tells a game's missing result apart as NotDrawn, BeforeHistory or NotInHistoryYet. A searched round needs the same split, plus a code for a round the history does hold. I am adding a separate RoundStandingCode, with Held = 0, BeforeHistory = 1, NotDrawn = 2 and NotFetched = 3. I don't reuse ResultRow because its values 0 to 8 are prize ranks and rows, and a round lookup has nothing to do with ranks. The explicit int values matter because lotto_round_standing returns a plain int, and the page and its tests compare against those numbers.

The test should check each code. The first and newest rounds come back as Held. Round 0 is BeforeHistory. With the clock at 20:00 on 2026-07-04 in Korea, round 1231 is NotFetched and round 1232 is NotDrawn. The test should also cut the history so it starts at round 1000. Then 999 becomes BeforeHistory, which shows the code follows the history's own first round and not round 1.